The port diagnosis treats a lock file as held whenever the process id on its first line belongs to a live process. It can report a port as held by a process that has nothing to do with it. This happens when the program that wrote the lock was killed and another program later got its process id. Qt itself would take such a lock file over and open the port. So the diagnosis should judge a lock the way Qt does, and name the file as stale in that case. A lock belonging to another account's process that cannot be inspected should still count as held.

Today `lockOwner` reads only the first line of the lock file as a process id. `isRunning` then counts the lock as held if `kill(pid, 0)` succeeds or fails with EPERM. Anything alive under that id keeps the lock, whatever it runs. In `diagnoseSystemPort`, a lock that fails that test becomes `staleLockFile`, and a held one yields `PortState::Held` with `holderOf(pid)`. The comment on `lockOwner` lumps Qt's, lockdev's and minicom's files together as "process id on the first line".

The trouble is that Qt's lock files carry more than that: the process id, the program's name and the host's name, one per line. Qt takes a file over unless the named process runs and runs the named program. Process ids get reused, so after a kill our check and Qt's disagree. We say "held", Qt opens the port anyway, and the user chases a phantom holder. To agree with Qt I need the second line as well. So `lockOwner` returns a small struct with the pid and the program's file name, taking `QFileInfo::fileName` of the trimmed line. For the running side I read `/proc/<pid>/exe` with `readlink` and compare file names.

Some edge cases matter. A program replaced on disk while running shows a " (deleted)" suffix on its link target, which I strip so an update does not release its own lock. A readlink failure other than EACCES/EPERM, such as a kernel thread or a process being reaped, gives an empty name. That never matches a real program, so the lock is stale. When readlink fails with EACCES or EPERM, the process belongs to another account and I cannot see what it runs. I keep that lock as held: Qt would have to write into the file to take it over, and probably may not write into that account's file. A process that is truly gone is caught early with `kill(...) != 0 && errno == ESRCH`. A lockdev-style file with the pid alone has an empty program line. By this rule it counts as stale whenever its process runs a program this account may see, which is what Qt would decide too. The old comment about minicom and lockdev no longer describes the rule, so I rewrite it.

I also considered keeping the kill-based check and only adding the name comparison when `/proc` is readable. Folding both into one `holdsLock` is clearer, and it keeps the "cannot see, so held" decision in one place. The callers change only slightly: `lockHolder` becomes an optional `LockOwner`, and `holderOf` receives `lockHolder->pid`.

Tests should pin down four cases for a Qt-style lock: this process running its own program is held; this pid under a foreign program name is free and named stale; an ended process is stale; and a bare pid line is stale. A separate test should run the diagnosis as an unprivileged account against a lock naming pid 1 with a wrong program, and expect Held. The end-to-end check-tool test should cover a killed job whose pid another program then takes.